The three hatch option commands (VXHATCHOPT, VXHATCHOPTMOD, VXHATCHOPTSEL) each keep their pending answers in their own file-scope globals, outside the hatch state of the loaded pack. Those answers should live with the rest of that pack's hatch state. Also, VXHATCHOPTSEL copies the current pattern name into its fixed-size answer buffer without checking the length, so a long name can overrun it.

Right now each command file has its own anonymous-namespace globals. The option command keeps g_distance, g_angle, a std::string g_name and a PromptRecord g_prompt. The modify command keeps g_scale, g_rotation and g_offset. The select command keeps g_kind and a 260-byte g_name. The host writes answers into these through ReqData pointers, and the callbacks read them later, so their storage has to outlive the command. The Hatch() state already outlives the command, so I am gathering these fields into one struct in the hatch state header and adding it as a member of HatchState. Each file then gets a small Answers() accessor in place of its globals. The comments about odd record offsets and the 260-byte host buffer move onto the struct. The buffer size becomes a static constexpr kTextAnswerBytes, and the defaults stay as they were (scale 1, everything else 0).

There is a real bug in KindAnswered. It memcpys current.size() bytes into the name buffer with no bound. I am capping the copy at sizeof name minus 1 so the terminating zero survives. A test should give a pattern name of at least the buffer size and check that the prompt gets a truncated, terminated string. Separately, it should check that the three commands' answers still round-trip into the options and settings.